Every live-view command in vornctl repeats the same teardown after streaming an op: run it, stop the ticker, take the terminal lock, optionally clear, then finish. The copies have begun to drift. I want one consistent teardown so that new views and fixes behave the same everywhere.

In this file, run_live_table and ctl_run_op_watched each call ctl_run_op with a frame callback. Each then stops the live ticker and finishes the term_live under its lock. The watched path also clears the screen before finishing, and it holds the lock guard until return. The table path scopes the guard in a block so it is released before the error or "stopped" reporting runs. The fio and iperf3 commands elsewhere repeat this sequence, and iperf3 clears too. I'm moving the sequence into one view_stream helper with a bool for clearing. The watched view and iperf3 pass true and the table view and fio pass false, so each keeps its current screen behaviour.

One subtlety is lock lifetime. With the helper, the guard is released inside view_stream. For the table path that matches today. For the watched and iperf3 paths the lock no longer stays held through the return or through the "cancelled" note. That is probably fine, but it needs a look. The returned status must be exactly what ctl_run_op returns. A test should check the status is passed through, the screen is cleared only when asked, and the ticker is stopped before the lock is taken.